In the spider run test file, three comments run over two lines when each says one short thing: the file header, the note above the loopback-sites test, and the note inside the Stop/Quit test. They are wanted as single lines with their meaning kept, so the tests read more quickly. Test behaviour must stay exactly the same.

Three comments wrap onto a second line. The file header says the tests cover runs over loopback servers and a scripted control, with one request in flight or several. The note above OverLoopbackSitesKeepsAcceptedSitesAndEightInFlightGiveTheOutputOfOne says a run without pages keeps only the accepted sites, and with pages eight in flight give the output of one at a time. The note in StopAndQuitLeaveNoTraceOfAnswersFetchedAhead says the run's next pump arrives while the third answer is on its way, that Stop All lets it finish, and that Quit ends at once. Each of these states one fact, so the wrap only adds length.

I shorten each to one line by cutting filler such as "over", "the run's" and "the output of one at a time", and I keep every fact: loopback versus scripted control, one or several in flight, eight in flight, and the third answer with Stop All versus Quit. Only comments change, so there is no new behaviour for a test to check. The existing tests should still build and pass as they are.